Surfaces that carry a bump map draw flat. The bump's height picture and its strength are read with the surface's layers, but the per-pixel lighting ignores them. Under a light, a bumped surface looks like its unbumped self. When a surface is lit and drawn per pixel with texture coordinates, the height picture should bend the lit normal by its slope, scaled by the bump strength. Rises facing a light should brighten and the far slopes darken. The bump's look should not depend on the size of the object or how far away it is. Fixed-function drawing and other surfaces must stay unaffected.

The fragment program already has switches for texture, lighting, specular, two-sidedness, smoothing and fog. `variantFor` builds each mix of them into its own program, keyed by a short head string and the light kinds. The normal is worked out from `vNormal`, flipped for back faces, and then fed straight into the light code. Nothing in the program touches a bump, and `ShadedSurface` has nowhere to hold one. So the caller that sets up lit materials has no way to pass on the layers' `bumpMap` and `bumpStrength`.

I want a new switch, BUMP, that goes in both the key and the defines. Then surfaces without a bump keep exactly the programs they have now. I have to widen the key's format and the defines buffer to fit, and the plain program that `shadingAvailable` asks for gets an explicit false. The height picture needs its own texture unit, unit 1, because unit 0 holds the colour picture. The GL layer gets a small call to bind a texture on another unit without enabling that unit, so fixed function never sees it. It looks up `glActiveTexture` or the ARB form on the side and returns false when neither exists.

I compute the bent normal in the shader from screen-space derivatives rather than from tangents sent with the mesh. The meshes carry no tangent frame, and planar-mapped texture coordinates would need one made up on the CPU. Derivatives of `vEye`, `vUv` and the sampled height give the surface gradient, using the usual cross-product form with the sign of the determinant. The height then has to be in eye units. I take the eye-space size of one tile as the square root of the ratio of the pixel's eye area to its texture area, with the denominator clamped at 1e-20. A depth of an eighth of a tile for the full range, `kBumpDepth`, keeps the look tied to the picture, not the object. That constant times the strength goes into one uniform, because uniforms are costly per pixel on software rasterisers. If the bent vector is zero, the original normal stays.

The binding must not leak. I track what is on unit 1 in `bumpBound` and only rebind on a change. It is reset when the context changes. It is cleared when a surface without a bump follows, when fixed function takes over, at the frame's end, and at shutdown if the context is still current. If the bind call fails, I leave `bumpBound` as it was. The sampler uniform is always set to unit 1. Variants without BUMP probably just get a location of -1, which the uniform setters should skip; I still need to confirm that for `send1`.

A bump only applies when the surface is lit and uses `kShadedCoordinates`. Without coordinates there is no picture space to measure in, and unlit surfaces have no normal to bend. The material setup fills `bumpTexture` and `bumpStrength` under the same texture condition. `shadingUseSurface` binds the bump only when `bindForBatch` succeeded and the needs ask for it, and otherwise unbinds it.

A test should draw a quad with a tent-shaped height picture planar over it, lit by one distant light from the side. The rising half should come out measurably brighter than the falling half. That should happen only per pixel: with shaders disallowed, or on a quad without the bump, the halves should match. The test fixture needs a configurable light string and must reset the shader allowance in teardown. The existing check that GL reports no error should still hold.